The first MIDI sequencer open on a fresh media engine blocks the GUI thread for most of a second while the General MIDI SoundFont loads. Opening should return promptly, and the wait should come only when sound is actually needed, at the first play. A benchmark should track how long that open takes.

Right now openSequencer creates the SynthPool and calls acquire(), which returns a ready fluid_synth_t*. The first acquire loads the SoundFont synchronously, and the synth goes straight into the SequencerPlayer constructor. So open pays the whole load cost, even though nothing renders until play. I'll have acquire return a std::shared_future and build the first synth on a worker thread. Idle synths from later acquires come back already resolved, because they already exist; the others are on their way. The Device keeps the future plus a synthAttached flag. On the first Play or Resume, run() waits on the future and hands the synth to the player through attachSynth. That means the constructor stops taking a synth.

There are edge cases. close and the TooManyDevices path must release the synth through get(), which may block if loading is still under way. A null synth still has to be handled by the player. The existing cold-engine benchmark measures open up to the first sample. I'll add a benchmark that times only open on a fresh engine, and pause timing around creating and resetting the engine so the load finishing in the background isn't counted.